After a speed-dial upload, the received phone books are loaded into the image one at a time. If a later book is refused, the image keeps the books already loaded and ends up half updated. When one is refused, the image should stay exactly as it was and the run should fail. The LAN installer menu and the remote dial path both need this.

Today RunTransfer walks load_after_receiving and calls LoadDataFile for each named step. A refusal sets result to -1, but the loop keeps going, and nothing undoes the steps that already succeeded. A system book loaded before a refused telephone book therefore stays in the image. I plan to take a checkpoint from the transfer files before the first load. On the first refusal I stop the loop and restore the checkpoint. I only take the checkpoint when the first step has a name, so roads with nothing to load skip it. Checkpoint may return null, so the restore needs a guard. I am deliberately leaving the local files the run wrote on disk. They are what the main unit sent, they can be inspected, and a later download writes them again from the image. The comment should say this.

CDialDialog::StartFileTransfer needs the same checkpoint and restore around its two LoadDataFile calls. Tests should cover three cases: both books load, the telephone book is refused after the system book, and the system book is refused first. In each, the image rows should be unchanged exactly when the run fails, and the right message should be shown.